The main window's Compare toolbar button does nothing today. Clicking it should pop up the comparison menu for whatever the browser currently shows, whether that is a person, a group or the test container, so users can open the comparison windows. Those windows' print and export actions should also reach the main window's report handling.

Today TMainForm::CompareToolButtonClick is an empty stub whose comment says the comparison menus come with the comparison windows. Those windows now exist: TCompareForm in Compareform.h, and a browser that can build and pop up a compare menu below a button. The browser's ShowCompareMenu takes a QToolButton, so the click handler only has to find the button through toolButton("CompareToolButton") and pass it on. It must guard on browser_, because that pointer can be empty. The browser builds the menu, and probably decides what to show for the database view, where the menu is null.

The comparison forms also need to register print and export with the main window. TTestForm already has a static opener hook that is set in the constructor and cleared in the destructor. I follow the same pattern with TCompareForm::SetReportRegistrar, using a lambda that forwards to RegisterReportHandlers. I clear it in ~TMainForm before browser_ is deleted, so a form closed during teardown never calls back into a dying window. A test should pin down that the button opens the menu and that a compare form's handlers end up registered with the main window.